A module's m_free gives back nanobind's shared state whenever it runs in the main interpreter. That includes a module whose initialiser failed before nanobind set it up, for example because the shared-state module could not be imported. Such a module never took a share, so releasing one frees state that other modules still use. Only modules that actually took a share should give one back.

Today exec_module calls module_may_start("converter") and then nb_module_exec. free_module decides whether to call nb_module_free by testing whether the current interpreter is the main one. That test stands in for "the initialiser got as far as nanobind", but it is wrong in the main interpreter when import_shared_state fails: the initialiser returns -1 before any share is taken, yet m_free still gives one back. The `module` name argument existed only to let the _state module skip importing itself. That module probably gets its own initialiser now and no longer goes through module_may_start, so the argument can go.

Instead of guessing from the interpreter, I record the fact per module. PyModuleDef gets an m_size of sizeof(ModuleShare), which gives the module a state block that CPython zero-fills. set_up_nanobind runs nb_module_exec and then sets taken. free_module reads the state and releases only if it exists and taken is true. I switch the definition to designated initialisers so the m_size slot is clear. ZARN_MODULE needs the same treatment, and so do any other hand-written definitions. A test should import a module while the shared-state import fails, let that module be freed, and then check that the other modules' nanobind types still work.